When pyrn cannot open or read a file it found during the walk, it searches an empty string and says nothing. A file it lacks permission for just drops out of the results with no sign that anything went wrong. A read that fails partway is handled the same silent way. I want such files reported on standard error with the system's reason, such as "Permission denied", while the other files are still searched. A file that vanished since the walk found it should stay quiet.

Today `read_whole_file` hands back an empty string for every failure: missing file, fopen refused, not a regular file, or a size it cannot get or hold. The caller cannot tell a permission error from an empty file or a directory. It also ignores what fread returns. A short read leaves NUL bytes padding the content to the measured size, and a read error is not detected at all. `search_file_task` therefore has nothing to report.

I'll give `read_whole_file` a `std::error_code&` out-parameter. It is cleared on entry and set from errno when fopen fails or when ferror is raised after the read. On a short read without an error I'll resize to the bytes actually read, so a file cut short is searched only as far as it was read. Non-regular files and empty files keep an empty result and a clear error, because those are not failures. I prefer an out-parameter to throwing: the task body already reports exceptions, but a missing file must stay silent, and a code lets the caller filter out `no_such_file_or_directory` before calling `report_failure` with `error.message()`.

The unit tests in this file move to the new signature. They should pin down the error value for each case. A missing file gives ENOENT. The empty file, directory, /dev/null and /dev/zero give no error. The locked file gives `permission_denied`, checked only when not running as root. A readable file must come back byte-exact with no error. An end-to-end test runs pyrn as nobody to check the "Permission denied" message while the other files are still searched.